A host connection's owed (partially relayed) player messages keep piling up with no limit. When a client sends faster than its targets accept, each pass relays what it can from the held messages and queues the leftovers as owed. Nothing stops new in-order messages from being taken on while the owed backlog is already large. Memory for one slow or flooding client can therefore grow without bound. Owed data should be bounded the same way read data is. Past that bound, further messages should stay unrelayed in held until the backlog drains.

Right now, each pass over a connection swaps out `owing`, retries owed messages until the pass cut is reached, and keeps whatever still has targets. It then walks `held`. Each player message that is not staying gets relayed, and if targets remain it is pushed onto `owing`. Afterwards `heldBytes` is recomputed as the staying bytes plus a separate loop summing `bytes()` over `owing`. The only thing that makes in-order messages stay is the pass cut or a question wait. So the owed queue can grow past `kHeldLimit` even though `heldBytes` would report it. The bound that limits reading is simply never consulted when accepting more owed work.

I'll keep a running `owingBytes` while rebuilding `owing`, in both the retry loop and the push from `held`. For an in-order message that is not already staying, once `owingBytes >= kHeldLimit` I mark it staying and set `relayWaits`. That way the rest of the ordered stream also waits and ordering is preserved. Non-ordered messages such as answers are unaffected by this check. With the running sum, the extra loop over `owing` isn't needed. `heldBytes` becomes `stayingBytes + owingBytes`, or 0 when the connection was dropped, since `owing` is cleared in that case and the old loop would have summed nothing anyway. Reusing `kHeldLimit` rather than adding a new constant keeps "owed" and "held" under one notion of buffered bytes.

The check is `>=` and happens before the relay, so one message may push `owingBytes` over the limit. The bound is soft by at most one message. A test should flood a host connection whose target never drains. It should assert that owed bytes stop growing near `kHeldLimit` and that later player messages remain in `held` in order. It should also check that once the target drains, they relay in order.